The app keeps timers firing many times a second even when nothing needs them. The repaint fallback polls at display rate while vertical blanks arrive normally. That wastes CPU and wakeups, which hurts laptops and battery life. It should tick fast only while blanks are missing.

Right now RepaintFallback starts its timer at tickMs, 16 ms, in the constructor and never changes the rate. Each callback attaches itself as a vblank listener to new peers. It returns early whenever the last blank came within silenceMs. Only after that does it collect windows and repaint. So while blanks flow, which is the normal case, it wakes about sixty times a second to do almost nothing. The only real work in that state is spotting new windows and noticing silence, and a slow look handles both.

I'll add a watch interval of 250 ms and start the timer at that rate. Inside the callback, the timer switches to the watch rate when blanks are recent and to tickMs when they are missing, and it restarts only if getTimerInterval differs, so the phase isn't reset every tick. The cost is latency. Silence is detected up to one watch interval late, and a window opened meanwhile waits up to that long to be hooked. A test should check that the timer sits at the watch rate under regular blanks, drops to the tick rate after more than silenceMs without one, and returns to the watch rate once blanks resume.